The exporter always writes code page 866, whatever the layout. Users who want to open the files in current tools need Windows-1251 or UTF-8 output instead, chosen with `--encoding cp866|cp1251|utf-8` on `zrt export`, with cp866 staying the default. ISO 2709 output also needs a plain, unfolded form, because other MARC readers do not expect the 80-byte line folding. In UTF-8 the ISO directory must give the byte lengths of the encoded field texts, not their Windows-1251 lengths. If it does not, the records are broken.

Today every text that leaves RecordExport goes through the free helpers Oem and Prepared, which call AnsiToExchangeOem unconditionally. This covers the field names in the text layout, the prepared field texts, and each entry's text in Iso. Iso also always folds the finished record into kIsoLine-sized lines. So the caller has no say over either the code page or the framing.

For the text and separated layouts, the CLI could simply convert the whole output afterwards. That does not work for ISO 2709, because the directory records each field's length. That length is the size of the text after encoding, so the conversion has to happen field by field, before Iso computes lengths and truncates at kMaxIsoFieldLength. For that reason I am putting an optional encoder into RecordExport itself. The Encoder is a plain function pointer, defaulting to null, so the existing two-argument construction still means cp866. Oem and Prepared become the member functions Encoded and Prepared, and Encoded falls back to AnsiToExchangeOem when no encoder is set.

The text layout wraps and pads names to kNameColumn by byte count, so producing multibyte UTF-8 inside it would misalign columns. The CLI therefore passes an identity encoder for text and csv when UTF-8 is asked for, and converts the finished bytes with ToUtf8 afterwards. Only for iso does it pass ToUtf8 as the encoder. Truncation to kMaxIsoFieldLength - 1 now counts encoded bytes, which is what the directory needs. A cut may split a UTF-8 sequence, though, and that still deserves a look.

The folding is controlled by a new `folded` parameter on Iso, defaulting to true, so current callers keep the folded form. When it is false, Iso returns the record right after kRecordEnd, before the line loop. On the CLI side this is the `--plain` option, valid only with iso.

Tests should pin down several things. The default output stays byte-identical to cp866. cp1251 passes the text through unchanged. In UTF-8 ISO output, the directory lengths and base address match the UTF-8 byte counts. The unfolded record has no CR LF breaks. Field names in the text layout are encoded the same way as the field texts.